When a frequency plan puts more than half a period into each sample, the instrument plays an alias (or a constant) rather than the requested frequency, and nothing says so. Users need a warning that names the frequency actually played, so such plans stop surprising them.

Today this file can give a plan's sample clock through PlannedSampleClockHz, which returns the base clock for divider 0 and the half base clock over the divider otherwise. Nothing works out what a plan of `periods` periods over `length` samples really plays. Up to half a period per sample the output is clock times periods over length. Past that, the samples alias. I add two functions here. PlannedOutputHz gives the frequency the plan was made for. PlayedFrequencyHz folds periods modulo length, then takes the smaller of the remainder and length minus remainder, which brings the frequency back below half the clock. Both return 0 when length or periods is not positive. I keep the arithmetic here next to the clock relation rather than in the describe code, so that other callers can use it too.

Edge cases: when periods is a whole multiple of length, the fold gives 0, a constant. Exactly half a period per sample stays at half the clock. The describe side needs this header and a DescribePlayback message that uses both values. Tests should pin down the fold on both sides of length/2, the multiple-of-length zero, and non-positive inputs.